The line that ends an update can report "Update done" even when the board was left broken. Some new files may be missing, the old files may have been written back, or the program may never have been restarted. It should say "done" only when every new file reached the board, nothing failed or was dropped, and the board was restarted. Otherwise it should say FAILED and name each reason. Separately, names a FAT volume cannot hold should be caught and explained, and the program's own interrupted temporary copies should be recognisable by name.

Today updateSummary decides from counts alone. Any failed or dropped item, or stepFailed, gives "Update FAILED". A refused update gives "Update refused". Zero deletions and zero copies give "Update did nothing". Everything else is "Update done". None of these checks asks whether the copy list actually finished, whether old files had to be written back, or whether the board was restarted after being stopped. An update that deleted seven files, copied nothing and left the board halted passes every check and would read "Update done: 7 deleted, 0 copied, 0 failed." That is the case to stop. The tally needs to carry outcomes, not just counts: checked, stopped, restarted, the size of the copy list, and what became of the old files. From those, copyComplete() means toCopy is at least zero and copied equals it.

I want one list of reasons and one rule. Stacking more early returns would hide a second cause behind the first. The reasons are a failed step; a checked update whose copy is incomplete; old files put back or not put back; and a stop with no restart. Each joins the FAILED line in that order. "Done" needs an empty list and no failed or dropped items. A refusal stays a plain "refused" only if nothing was deleted, copied or failed, and nothing else went wrong. If the board was stopped and never restarted after a refusal, the line reads "Update FAILED: nothing deleted or copied" with the reason, because the counts say nothing useful there. "Did nothing" now also requires the copy to be incomplete, so an update with an empty copy list that was restarted still counts as done. The default tally has toCopy at -1, so it still reads "did nothing".

For names, I'll return a reason string that is empty when the name is fine, so callers can print it directly. Checks run in this order: an empty name; control characters below 0x20; the characters \ / : * ? " < > |; a trailing dot or blank. Last come device names. These are reserved whatever follows the first dot and whatever blanks precede that dot, and they match in any case. COM and LPT count only with a single digit 1 to 9, so COM10 and "console" pass. Non-ASCII bytes pass untouched. The leftover check is just the prefix ".orvik-copy-" plus the suffix ".tmp".

The header needs <string_view> and the new tally fields. Callers that fill the tally, such as keepBoard setting checked, still need a look. Tests should cover each reason alone and together, a clean refusal versus a refusal without restart, the empty-tally case, and a table of good and bad names including "com10.py", "console.py", "Nul.txt" and "tab\there".